Several command handlers each carry their own copy of the same small chores: reading the `-out=` option with a default, creating the output file and reporting when it cannot be created, and deciding whether two names refer to one file. The copies have drifted. The "same file" check used by the filter command is not quite the one used by the sub command, so "x.pgn" and "./x.pgn" may be recognised as one file in one command and not in another. I want one shared behaviour for all of these commands so they stay consistent and future commands can reuse it.

Today this file defines three helpers in its anonymous namespace. `outputName` returns the `-out=` value or `kDefaultOutput`. `createOutput` first calls `refusesAsOutput`, which reports its own refusal. It then calls `createOutputFile`, and only when creation fails does it print "> can't create the file" with the path. `namesSameFile` asks `platform::sameFile` first. Failing that, it compares `weakly_canonical(absolute(...))` of both names. The split, cut, dbl and sub handlers all use these. The merge handler repeats the `-out=` ternary inline with "merge.pgn". The filter code has its own `nameOneFile`, which calls `weakly_canonical` directly with no `absolute` first.

That difference is the real problem, not just the duplication. For a name that does not exist yet, a bare relative name and a "./"-prefixed one probably canonicalise differently without the `absolute` step. In that case the filter's guard against the output being the rejected-games file may miss "./" spellings, while the sub command's guard catches them. The version here, with `absolute` first, is the one to keep, and everyone should use it.

I'll move all three helpers into the output-files module, which already holds `refusesAsOutput` and `createOutputFile`. I'm not making a separate utility module, because these helpers only make sense next to the refusal logic. The create-and-say helper takes `Console` and the open `PgnFile` instead of `App`. That matches the neighbouring functions there, which already take those two, and it keeps the module free of the shell. The option reader takes the fallback as a `string_view`, so this file's `kDefaultOutput` and merge's literal both fit. The header only needs a forward declaration of `CommandLine`.

The message contract must not change. The error is printed only when the file is not refused, because a refusal has already been reported, and the text stays "> can't create the file \"PATH\"". In `handleSub`, the two creations stay chained with `||`. So when the kept file is refused or fails, the removed-games file is never attempted, exactly as now. The `{games}` inputs list still goes to both calls. The check that the output is not `kRemovedGames` still runs before either file is created. `namesSameFile` keeps its early return through `platform::sameFile` for existing files, and any filesystem error still means "not the same".

Beyond this file, `nameOneFile` in the filter code is deleted and its call replaced, and merge switches to the shared option reader and includes the header. Here, `<filesystem>` and `platform/files.hpp` are no longer needed. I'll also put the `platform/numbers.hpp` include back in order. Other handlers that still hand-roll `-out=` probably deserve a look, but I won't chase them now.

Tests should pin down these points. First, `namesSameFile` holds for "x.pgn" against "./x.pgn" when neither exists, and fails for different names. Second, the filter command now refuses `-out=./vfilt.pgn` the way sub refuses `./sub.pgn`. Third, a missing `-out=` yields `kDefaultOutput` for split, cut and dbl and "merge.pgn" for merge. Fourth, a file that cannot be created produces exactly one "can't create" line, while a refused name produces only the refusal message.